The stream TX page response does not say whether its controls have been changed since the last preset was loaded or saved. A web client showing the page then has to make a separate presets call to know whether to show an "unsaved changes" state. The page should report this directly. It should become set when the stream request's own setter changes a control.

Today the StreamTxPageHasItsControlsPresetsAndMeters test checks the stream setter path only loosely. It posts input_select through /api/stream/params and reads the value back via /api/values. It then accepts either a modified flag from /api/presets or an empty current preset name. That disjunction is weak: it passes even if nothing is marked modified, as long as no preset is loaded. Meanwhile the page object already carries "controls", "presets" and "meters", so the natural place for the dirty state is a "modified" field inside page["controls"]. That keeps it next to the values it describes, and clients do not have to poll a second endpoint.

I will have the page's controls section report "modified". I also need to make sure the stream params setter marks the control state dirty, just as /api/control/set probably does. In the test, I move the stream setter check ahead of the Level and De-Emph control sets so it is the first change made. The test first asserts the flag is false on a fresh page. Next it posts input_select 2 and confirms value index "2" reads 2. Last it asserts /api/page now shows controls.modified true. This pins the clean-to-dirty transition to the stream setter alone, rather than to any earlier control change. The later preset save path still needs a look to confirm it clears the flag.